Reading a page's markup is not counted against the engine's half-second budget, so on a heavy page the parse and the engine together can take more than their share, and the one-second CPU target for showing any page is missed. Reading should share that half-second.

The comment on `kCpuLimit` in `HtmlEngineBudget` says the engine gets half of the one-second CPU allowance. Reading the page (WebPage), the plain-text fallback and the view's own work share the other half. Nothing in that split bounds how long reading the markup takes, so a large document can use up the "rest" before the engine even starts. I want reading the markup and the engine run to share the same 500 ms. The plain text, if they are cut, and the view's work keep the other half. `kCpuLimit` itself stays at 500 ms. Only the meaning of what it covers changes, so the comment must say so.

Reading is charged only to the page's first showing. A later showing probably reuses the already-read page and should get the engine's full allowance. The code that starts the engine's clock and passes the remaining budget lives elsewhere and still needs a look, so that reading time is subtracted once and never taken below zero. A test should check two things. On a first showing, time spent reading reduces what the engine may use. On a second showing of the same page, the engine gets the whole 500 ms.